The startup probe does not load the way the host applications do. It is effectively a C program, so the C++ run-time can arrive only when the probe opens the library. The probe's unload-and-reload checks then stop reflecting what really happens in the hosts. The probe should start up like a C++ host.

Today the probe uses only C stdio: `check` takes a `const char*` and reports with `fprintf`, and `main` prints its success line with `printf`. Nothing in the probe itself needs the C++ run-time. So, probably depending on how it is linked, the run-time is not in memory at startup and is first loaded by `dlopen`, next to the library. A run-time loaded that way binds to the library's symbols and pins it. `dlclose` then probably leaves the library resident, and checks such as "the tables are built again" on the second load no longer tell us anything about the hosts, which always have the run-time loaded first.

I could force the dependency with a linker flag. That fix lives far from the code, though, and a later build change can quietly drop it. Instead I make the probe a real C++ program. Reports go through `std::cerr` and `std::cout`, and `check` takes a `const std::string&`; the existing literal messages convert to it implicitly. A comment at the top records why this matters, so nobody turns the probe back into stdio code. The behaviour to pin down is that the reload check holds when the probe runs against the library.